When two set-ups of the same PostgreSQL server run at the same moment, for example two administrators or two scripts against one host, both try to create the same tables. One of them then fails with an error from the server's catalogue. A set-up should instead notice that another one is running, tell the administrator, wait until it ends, and then carry on. The set-up must not stay blocked if the running one's process dies, and a server that cannot be reached must still give a clear error.

Today the file holds ConexionMantenimiento in an anonymous namespace. It opens a connection to one of the maintenance databases, postgres or template1, under the fixed connection name "orv_servidor_mantenimiento", and creo_base_postgresql uses it to create an office database. Nothing stops two set-ups from creating tables at once. I want a lock held for the whole set-up, and PostgreSQL's session advisory lock fits. It is tied to a connection, so it is released when that connection closes, including when the process dies. A lock file or a marker row would have to be cleaned up by hand after a crash. One fixed key ("ORVELINA" in ASCII, kCerrojoPreparacion) covers every office database on the server.

I'm adding CerrojoPreparacion, which owns its own ConexionMantenimiento. Its connection needs a distinct name, "orv_servidor_cerrojo", so that it does not clash with the one creo_base_postgresql opens while the lock is held. So the constructor takes a name whose default is the old one. The class also moves out of the anonymous namespace, because the header forward-declares it for a unique_ptr member. The destructor is defaulted in the .cpp, where the type is complete. I first try pg_try_advisory_lock. If that gets the lock, I return at once. If not, I call enEspera so the caller can tell the administrator, and then block in pg_advisory_lock. When a query fails, I throw EOrvError with the server's text. QVariant needs an explicit include for value().toBool().

The caller that runs the set-up still needs a look, to hold this object for the whole set-up. An integration test should start two set-ups together and check that the second one reports waiting and then finishes. It should also check that neither leaves ERROR lines in the server log, as the existing setup test now asserts.